Several CLI commands (plot, context, export-csv, integrate) each repeat the same steps: open the journal, fetch the experiment or fail with "Эксперимент N не найден", read its spectrum rows, close the journal. This should live in one shared place so the commands cannot drift apart in behaviour or message.

Today run_plot, run_context, run_export_csv and run_integrate each build a Database from db_path(args) and call get_experiment(id). Each throws a runtime_error with "Эксперимент %1 не найден" when the result is empty, then calls get_spectrometer_data(id) and close(). The copies are identical now, but any change to the message or to when the journal is closed has to be made four times. I want one helper in the CLI common header, next to experiment_id_of and db_path, that takes the journal path and the id. It returns the experiment and its spectra together in a small struct. Returning a struct rather than filling out-parameters lets callers use structured bindings, and the experiment comes back as a plain value instead of an optional. So the callers' experiment-> and *experiment uses become experiment. and experiment.

The header now needs store_records.h for ExperimentRecord and SpectrumRecord. Behaviour has to stay exactly the same. The journal is still closed before the command's own work. A missing id still gives the same text through run_command's EXIT_FAILED path. The export-csv check for empty spectra stays in its command. A test should pin the not-found message and exit status for an unknown id, and check that plot or export still works on an existing experiment.